The test AnExitWithPhotoScansOnTheirWayHandsThePicturesBackUnscanned is flaky on loaded machines. After one round of shots it waits for barcode scans to be pending at the end of a tick. Under load, though, a photo can be queued and answered inside a single tick, so nothing is ever pending and the wait fails. Later the test also expects no "Scanned barcode" at all in the log. The test should keep checking that scans still waiting at exit are handed back unscanned, without failing because of timing.

Right now the test starts the app with auto_scan_barcode, photographs "EXIT7", waits for four connected cameras, calls ShootAll once, and then TickUntil barcode_ctx.pending.count > 0. The trouble is that when a photo's scan finishes within the same tick it was queued in, pending goes back to zero before the predicate looks. No tick ever ends with a scan waiting, and TickUntil gives up. Even when pending is eventually seen, scans answered earlier leave "Scanned barcode" lines in the log. That breaks the final check, which expects log.find("Scanned barcode") to be npos.

I'll repeat the shooting. Before each ShootAll I note how many "Scanned barcode: " lines are in the log. Then I tick until either something is pending or four new results have appeared, one for each camera. When the round ends with pending still zero, every photo was answered and I shoot again, up to 10 rounds. After the loop I assert that a tick really ended with scans waiting. I also considered slowing the scanner, or ticking in smaller steps, but neither is a handle the test has. Shooting again is cheap and uses only what the test already sees. The bound of 10 keeps a real regression from looping forever, and it still fails loudly.

The exit check has to change to match. Photos scanned in earlier rounds, or already answered at the point where ticking stops, count as scanned on purpose. After the existing wait for the "Created " lines and the 100 ms sleep, I record how many "Scanned barcode" lines exist. After release, the full log must contain exactly that many. Any scan that turns up after that point means a picture still waiting was scanned during shutdown, and the test must catch that. The check for no "Forcing client termination" stays as it is.